Compressing a document's pages in the background uses only one helper thread, so deflate work falls behind when pages are produced quickly. On machines with enough cores, the stream compressor should deflate with a little more parallelism so it keeps pace. Memory use should stay bounded, because each extra thread costs its own compressor's memory. Shutdown and the fallback to compressing inline must keep working.

Today TStreamCompressor holds a single Worker thread. Add starts it lazily on the first call unless Alone is set. If thread creation throws std::system_error, Add sets Alone and compresses inline from then on. Stop sets Closing under the lock, calls notify_one and joins that one thread. One thread is the bottleneck. I want two workers when hardware_concurrency reports more than 2, and one otherwise. I will cap the count with a named constant instead of using the core count, because each worker carries its own compressor state and two seems enough to keep up with page production.

The single thread becomes a vector, Workers. Add fills it up to the count. If creating a later thread fails, Alone should be true only if no thread started, since one running worker still drains the queue. Stop has to notify_all so every waiting worker sees Closing, then join each worker and clear the vector. Run probably needs a look too. With two consumers, each needs its own z_stream, and output order and the shared queue must stay correct. Tests should check that output matches single-threaded output, that Stop joins cleanly, and that the Alone fallback still works.